Price lookup over a pasted price list gets slow on large catalogues. Every product name is searched with one automaton on a single thread, and catalogues with thousands of names spend a noticeable time building and walking it. Large catalogues should be searched faster by splitting the work across cores. The results must stay identical to the direct definition: the first occurrence of each name, including names that are substrings of others, names that are missing from the text, and names with no "|" after them. The tests must cover a catalogue big enough to take that path.

Right now PrimerasApariciones sorts and dedups the names into `distintos`, builds a single Automata over them, and calls Buscar on the UTF-16 view of the text. Automata keeps a const reference to a vector of string views. Build time and the size of the dense rows both grow with the catalogue, so a catalogue with thousands of names pays for one large automaton on one core.

The first occurrence of a name in the text does not depend on which other names are in the automaton. That means I can split the sorted distinct names into two halves, build an automaton for each, search the same text on two threads, and concatenate the two result vectors. Each half stays sorted and distinct, so the constructor's precondition still holds. For this to work without copying, Automata has to take a std::span<const std::u16string_view> and store the span instead of a reference to a vector, because a subspan is not a vector. I'll add BuscarNombres, which splits only at 4096 names or more and only when hardware_concurrency reports at least two threads. If creating the thread throws system_error, it falls back to a single automaton. I'm not adding a thread pool or an N-way split. Two halves is the simplest partition that helps, and the join keeps the lifetimes of the span and the text trivially valid.

Edge cases: the split point is size/2, so with 4096 or more names both halves are non-empty. Catching the thread failure before building the first half means nothing is left running if we fall back. The mapping through `entrada` stays correct as long as the concatenated vector keeps the order of `distintos`, and it does, because the first half comes first.

The existing test only draws up to 12 names of up to 3 syllables, so it never reaches the split. I'll turn it into a parameterised test: the small case (300 rounds, 1–12 names, 3 syllables, up to 10 lines) plus a "Grande" case with 9000 names of up to 7 syllables and up to 3000 lines, checked against PreciosDeReferencia. With only eleven syllables, random names collide, so duplicates alone could push the distinct count below the threshold without anyone noticing. For the large case I'll assert that the QSet of names has at least 4096 entries. That keeps the test honest on that point, though whether the split actually runs still depends on the machine reporting two or more hardware threads. I'll also cap the failure message at 2000 characters of text and names, so a failure on the large case stays readable.

The random helper `entre` replaces the scattered modulo arithmetic, so the bounds read directly from the Sorteo fields. The "Pequenos" bounds stay the same except the line count, which goes from at most 9 to at most 10, and the values drawn change. The generated cases will differ from today's even with the same seed. That's acceptable, because the reference comparison is what the test pins down.